The expected-header construction in the WaveFormat flex-record test is hard to read: a seven-line initializer full of casts hides which fields depend on whether the plain record was chosen. The test should state the expected format compactly while checking exactly the same bytes.

Today InitWfxFlexChoosesRecordAndMask builds the expected WAVEFORMATEX from a braced initializer. Three WORD fields are computed at runtime: the tag (3 or 0xFFFE depending on `plain`), the block alignment `4 * ch`, and cbSize (0 or 22). Each needs a static_cast<WORD> because brace initialization rejects the narrowing from int. The casts push the initializer over seven lines and hide the one thing that varies, which is plain versus extensible.

I'll compute those three values first as named WORD locals. They use ordinary copy-initialization, so the implicit conversion needs no cast. The aggregate then fits on one line and reads in field order. Each value is unchanged, so the memcmp over the first 18 bytes of ext->Format checks exactly what it checked before, and the later Samples assertions stay as they are. No behaviour changes, so no new test is needed. The existing loop over channel counts must still pass for both the plain and the extensible record.